The surface engine's tests still use the old Delphi-style names, such as TSurfEngine, TSurface, TFileFolder and TResourceList. They also include the resource list from the media directory. The engine and the archive code have been renamed and moved: the folder and resource list now live in their own data layer, and the engine types no longer carry the T prefix. Because the tests refer to names and a header path that are gone, they no longer build. Bring this test file in line with the current names and locations so it compiles and keeps checking the same behaviour as before.

This test file exercises the surface engine. It builds a fixture with an engine member and a helper that writes a small archive and opens it again. Its tests cover loading pictures from loose files and from archive entries, reinitialising surfaces, copying, and the resource list. At present all of that is spelled with TSurfEngine, TSurface, TFileFolder and TResourceList, and it includes "engine/media/resource_list.h". The engine header now declares class SurfaceEngine. It hands out Surface pointers and references and a std::vector<Surface>, and it takes data::FileFolder& in LoadPNGFromFolder, LoadJPGFromFolder, LoadPictures and ReinitSurfaces. It also includes "engine/data/file_folder.h". So the test refers to names and a header path that are gone, and it no longer compiles.

The fix is a rename, not a change in behaviour. The engine member and the locally built engine in the sixteen-bit test become SurfaceEngine. Every TSurface becomes Surface: in the Names() helper, in the range loops over Surfaces(), and in the references returned from FindSurface. The archive type becomes data::FileFolder, both as the return type of MakeFolder and in its CreateEmptyFolder and OpenFolder calls. The resource list becomes data::ResourceList, and its include moves to "engine/data/resource_list.h". I qualify the data names explicitly rather than adding a using-declaration. That matches how the tool code and the play-services test now spell data::FileFolder. It also makes clear at each use that the archive is a data-layer type, while the engine types stay unqualified inside the media namespace.

I also considered leaving type aliases with the old T names in the headers so the tests could stay untouched. But that keeps two spellings alive and hides the move. The other callers, the bump and shader tests and the tool commands, are being switched to the new names anyway. So a direct rename is cleaner.

There are a few things to watch. The multi-line MakeFolder calls in the picture-list and reinit tests have their initialiser braces aligned under the opening parenthesis. The longer type name shifts that column, so those lines need re-indenting to stay formatted. The resource-list test still expects IndexOfFile("A.PNG") to find the entry at index 0, Folders() to hold one folder, and AddFolder on a missing archive to throw. Those expectations should not need to move, as long as data::ResourceList keeps that interface. I should check that against the new header before calling this done. The same goes for AddFile, SaveFolder, and the static constructors on data::FileFolder. The play-services test uses data::AsBytes, which suggests helpers moved along with the folder, but this file does not use them.

Other files have to move with this one. The engine header is already being updated. The bump and shader test uses SurfaceEngine and data::FileFolder. The tool commands use media::PngMorf, media::SurfaceEngine, media::Surface and data::FileFolder. The play-services test builds a data::FileFolder and a media::SurfaceEngine. Anything else still including the old media paths for the file folder or resource list will probably need a sweep, and the build files probably need the new data sources listed.

For testing, the point is that every existing assertion passes unchanged under the new names. Work surfaces still cover 800 by 600 with only the light layer masked. PNG alpha is kept. Sixteen-bit output reports "B5G6R5". Archive loads are case-insensitive, and a missing entry changes nothing. The picture list loads each new name once. Reinit rebuilds surfaces with priority names first. The resource list keeps the folders it opened. If the build passes and these tests stay green, the rename has not changed behaviour.